The startup test only proves that a missing database file ends the program with an error message and no main window. When the settings name something that exists but is not a usable database, such as a named pipe, an empty file or a text file, there is no check of what happens. Opening a pipe could hang the start for ever, and an empty file might be quietly treated as a fresh database. In each of these cases the user should get the matching "Error opening database" message, no main window should appear, and the program should end cleanly.

Today the startup test writes a vt.ini naming Data/gone.vdb and never creates that file or even the Data folder. It expects exactly one dialog, "Error opening database. Error #14 : unable to open database file", no opened ProbeWindow, no clock waits, and a zero return from RunEventLoop. That covers only absence. The engine and platform tests are now learning what happens when a path holds a folder, a pipe, an empty file or a file that is not a database. The app-level test should show that each of those still ends the start cleanly, through the same dialog path.

I'll turn the test into a data-driven one using the shared makeItem helper from support/FileKinds.h. Each row gives a kind, some content and the expected message, so I don't have to write each case by hand. I always create the Data folder, so that a pipe or file can be made there. The "none" row then means only the file is absent, and the error is still #14. A pipe should also give #14. An empty file and a file holding just "DatabaseFolder=Data\r" should give "Error #26 : file is not a database". The empty-file row matters most, because it pins down that opening does not quietly create or accept a zero-length database. The pipe row guards against a hang.

The other checks stay the same for every row: the return value is 0, ProbeWindow never opens and the clock records no waits. I don't add a folder row here, although the engine test has one. The pipe and file rows are enough to show the app relays both error numbers.